The round kinds for Story and Linear games share one field and overlap in value: a level puzzle and a normal round are both 0. Their names do not say which game they belong to, so a Linear kind can be compared against a Story one without anyone noticing. The last round's result is also held as a bare -1/0/1. Please make each round kind's game plain at every use and give round results real names. Game behaviour must not change.

In the Linear mode, init_linear sets last_round_result to -1. linear_round compares it with 1 and sets or checks round_kind against kNormalRound and kBonusRound. Those constants sit in the same flat namespace as the Story kinds (kLandingRound, kLevelPuzzle, kSpecialRound and the rest). kBonusRound equals 1, which is also kFirstSecretRound, so nothing at the call site shows which game's meaning is intended. The shared header is gaining a linear_round namespace with kNormal and kBonus, and a RoundResult enum class with None, LostOnTime and Won. CoreState's last_round_result is becoming a RoundResult. My job in this file is to use those names at every set and test. A scoped enum for round_kind itself would be tidier, but one int16 field serves both modes and the values must stay 0 and 1. Namespacing keeps the numbers and still makes each use say which set it means. RoundResult, by contrast, is never saved, so an enum class is safe, and the comparison with 1 would no longer compile once the field changes type.

The numbers must not move. RoundResult::None is -1 and Won is 1, and kNormal and kBonus stay 0 and 1, so the level-13 rule (every eighth win is a bonus), the quota draw, and the level_up or bonus_reward branch all behave as before. Other users of last_round_result, such as the Story landing code and the hint, need the same update, probably in files I still need to go through. The Linear tests should keep asserting the same kinds and results under the new names, including LostOnTime after a bonus round that times out.